The correction tables and the probe temperature go to the instrument as 32-bit floats, but a cell holding a number that no float can hold, such as 1e39, or one beyond even a double, such as -1e400, is probably not refused the way other malformed cells are. Such cells should give the same format error on Send, in the Tables page and in the Probe page. A tiny value like -4.183E-12 should go out and show as an unsigned 0.000. A loaded file's out-of-range value should stay as written so that Send can refuse it.

Each cell is probably parsed as text into a double and then narrowed to a float when the E1 or E2 command is built. That check likely catches only trailing blanks, commas and empty cells. A value past the float range then turns into infinity on narrowing, and one past the double range may fail in a way the check does not catch. Either way the instrument could be sent a value that means nothing. A very small negative number rounds to zero when formatted to three decimals, and it would come out as "-0.000" in the grid and in the command.

I want one rule, applied where a cell is read for sending: the number must parse as a double and still be finite once it is a float. If not, the cell gets the existing formatError, like any bad cell. The probe temperature goes through the same reading, so it gets the same refusal. For the sign, a value that rounds to zero at the shown precision should be written as plain zero. On Load, the grid reformats the numbers it reads. A value beyond a float should not be reformatted into "inf" or a clamped number. It should keep its own text, "1e39", so that the user sees it and Send refuses it. The tiny negative shows as "    0.000", while the raw column keeps "-4.183E-12". The trend tests elsewhere add a similar beyond-a-double case, and they should probably share the reading.

The tests should pin these cases down. A second row of 1e39 fails with formatError, so the check covers every row and not just the first. -1e400 in the temperature column fails. The Probe temperature -1e39 fails before the serial step. The rounds-to-zero row gives exactly "E1 1 0     0.000     0.000" after the ask. Load keeps "1e39" and shows the unsigned zero.